Every window currently gets the program icon when its design is applied. The window manager wants that icon at four sizes, each rendered from the SVG artwork, and that delays windows that must appear fast, such as Stat. Such a window should still end up with the program icon, but set after its first frame. Other windows keep getting it.

Right now applyWindow names the window, sets its title and font, and also calls setWindowIcon with a QIcon built from ":/resources/calibrix.svg". Because of that, every window renders the icon artwork before it first paints. I am moving the icon out of applyWindow into a separate programIcon() accessor in this header. That lets each window decide when to set it. About sets it right after applyWindow. Stat sets it from paintEvent through a zero-delay single-shot timer, and only if WA_SetWindowIcon is not already set, so the first frame goes out before the icon is rendered. I will update the applyWindow doc comment so it no longer mentions the icon. programIcon uses svgIcon, and ControlBuilder::icon switches to svgIcon too.

I am also exporting fontOf, moving it out of the anonymous namespace and declaring it here, since other code probably needs window fonts. A test should check that Stat has no icon attribute before it is shown, gains it after exposure, and renders a 32×32 pixmap.